The product search window mixes languages in its method names. Some handlers already read in English, such as the search-text handler, while most are still Portuguese verb phrases: choosing the product, choosing a similar one, showing similars, opening the registration form, opening the history, and the two public setters that callers use to pass a filter and the purchase item. The sibling search and similar-product windows are moving to English names, and this one should match so the code reads consistently. The window must behave exactly as it does now: same buttons, keys, grids and results.

Today `Tfrmbuscaprod` wires its buttons, grid keys and grid signals to private handlers with Portuguese names: `escolheProduto` for OK, Return and double-click on the references grid; `escolheSimilar` for Return on the similars grid; `abreCadastro(novo, clone)` behind the new, clone and alter buttons; `abreHistorico` behind the history button and the `GridTyping` callback; and `mostraSimilares` on `currentRowChanged`. The helper `produtoAtual` returns the record at the current row of `dbgridrefs_`, and four handlers call it. `searchChanged` is already English, so the class is half-translated, and that inconsistency is what I want to remove.

My plan is a pure rename with no change in logic. `escolheProduto` becomes `pickProduct`, `escolheSimilar` becomes `chooseSimilar`, `mostraSimilares` becomes `showSimilars`, `produtoAtual` becomes `currentProduct`, `abreCadastro` becomes `openRegistration`, and `abreHistorico` becomes `openHistory`. The public setters `setFiltrado` and `setProdutoDaCompra` become `setFiltered` and `setPurchaseProduct`. Their bodies and parameter lists stay as they are. The header declarations need to change in step with the definitions.

I am keeping the scope to method names. `cancela`, `abre`, `codigoDe`, the members `escolhido_` and `filtroDoChamador_`, and the parameters `novo`, `clone`, `filtro`, `ref`, `barra` and `descricao` keep their current names. Renaming fields and locals as well would make the change larger and harder to review without making the interface any clearer. Those can follow separately if anyone wants them.

Two calls inside this file point at names owned elsewhere. The product list's `keyOfCodigo` becomes `keyOfCode`, and the shared `ui::common::semProdutoParaHistorico` becomes `noProductForHistory`. I need to rename both at their definitions and at every other use. The main purchase window probably imports the second one through a using-declaration, so that line has to change too. Every caller of the two public setters also has to switch to the new names; a search across the project should find them, probably in the purchase flow.

The risk is low because every connection uses member-function pointers or lambdas that call the method by name. If I miss a reference, the build fails instead of a signal silently going unconnected, which string-based `SIGNAL`/`SLOT` wiring would allow. The things to verify by hand are the wiring details that a rename could quietly disturb. The three `openRegistration` lambdas must keep their argument pairs: new is true,false; clone is true,true; alter is false,false. F6 still moves focus to the similars grid, Escape there still returns to the references grid, and double-click still picks a product. Inside `openRegistration`, the `QSignalBlocker` around clearing `edtbusca_` must still come before `abre()` and the key lookup for the saved code.

Because the behaviour is meant to be identical, I am not writing new tests. Existing tests that drive the dialog should pass unchanged, apart from any that call the old setter names and need those names updated. If I do add coverage, I would pin down these checks. Return or OK on a row with a nonzero code accepts the dialog and returns that code. Return on the similars grid goes through `chooseSimilar`. History on a row without a code shows the no-product message and does not open `Tfrmhistprod`.